When Pyxet.ini is too large to be read, the program quietly falls back to default settings, as it does for a missing file. The user is never told that the values they set are being ignored. Saving then fails with only "Unable to write to …", which gives no hint of the cause.

Loading should log an error naming the file and saying it exceeds the size limit. A failed save should add the same explanation to its message. Leftover files from a save that was killed partway through should also be cleared away when settings are loaded, without touching the settings file itself.

Today LoadSettings calls ini.Load on the settings path and ignores the result. Whether the file is missing, unreadable or too large, every value silently takes its default. SaveSettings reads the file again before writing, so that keys it does not own are kept. Any failure in that chain, including the initial Load, produces the same "Unable to write to %s" text. So a user with an oversized file sees settings that do not match their file, and then a save error with no cause. TIniFile can now report why a load failed through an out parameter of type TLoadError, and TooLarge is one of its values. I want to use that in both places.

I'll add a small helper, NotReadReason, that turns a TLoadError into a user-facing sentence. It handles only TooLarge and returns an empty string for everything else. A missing file is the normal first-run case and must stay silent. The other failure kinds are not told apart for the user, so I don't want a vague generic line. The limit shown in the message comes from TIniFile::kMaxFileSize divided by 1024·1024 and cast to int, so it matches whatever the class enforces. On load, a non-empty reason is logged at LOG_ERROR with the path in front. On save, it is appended to the existing message on a new line, so the first line stays as it is.

There are some edge cases. The `why` variable starts as None. If Load succeeds and a later WriteString or Save fails, no reason is appended, which is right because the cause lies elsewhere. I still need to check that Load actually sets TooLarge before returning false, and what its second argument is, since I pass nullptr there. Stale temporaries are removed in LoadSettings, before the read, through TIniFile::RemoveStaleTemporaries on the same path. Load runs at startup, so debris from an interrupted save does not pile up. The temporaries are only written during Save and the file itself is never touched. The new message string also needs a translation entry.

Tests should cover four cases. Loading an oversized file should log the error and leave the defaults in place. Saving over it should fail with the error ending in the size sentence. A missing file should log nothing. A save that fails for a reason other than size should yield only the "Unable to write" line. A further test should create leftover temporaries beside a valid Pyxet.ini and check that loading removes them and leaves the file byte for byte unchanged.